The local test download host always serves files as fast as it can. That means a test cannot watch a download stop partway through a file, for example to check resume or progress behaviour. Tests need a way to ask for a host that serves each response at a capped speed, given in nginx's own rate syntax such as "256k", while today's full-speed behaviour stays the default.

Today the Nginx constructor picks a free port and starts the demo/serve script under setpriv with a fixed argv: the root, the port and the state directory. It retries up to five attempts and waits for the pid file. Nothing lets a caller slow the responses, so a download of the generated client finishes before a test can interrupt it. I will add a limit_rate string parameter that defaults to empty. When it is non-empty I append it to serve's argv as a fourth argument. When it is empty the argv stays exactly as it is now, so existing callers and the script's current contract don't change.

Passing nginx's own syntax straight through avoids inventing a unit type here. The serve script probably still needs to read the optional argument and write limit_rate into its config, and I need to check that. LocalDownloadHost gets a matching defaulted, explicit constructor parameter and forwards it. A test should start a rate-limited host and confirm a download can be caught mid-file, while the default host stays fast.